When a query reads host records, text fields are converted from the OEM code page to the sheet's ANSI text. Any character that cannot be carried over is quietly replaced, and nothing tells the user that a name in the result is not what the host holds. Each text value that lost characters should be marked, so it can be reported as changed and not passed off as exact.

Today ReadRecord converts a character field with platform::OemToAnsi(oem) and stores the result in out.value. It can already cut the text to textLimit and count that in textsCut, but a lost character leaves no trace. The code page layer can now report substitutions through an optional Substitutions argument that gives a count and the first position. I pass one in and set out.substituted when its count is above zero. There is a second case. The field may already hold the OEM page's own substitute, for example SUB written when the text was sent, and a clean conversion does not reveal that. So I also check the raw bytes with HoldsOemSubstitute from core/substitutions.h.

The flag is cleared next to out.exact for every field, because values are reused across records and a stale flag would mislead. Numeric fields never set it. A test should read a record with box-drawing bytes under 850/1252 and expect the flag to be set, then read plain ASCII and expect it clear. Whoever uses FieldValue probably still needs a look to report the flag.